When a record walk over a secure-storage data file stops because the file ends partway through a record, callers only get a format error. They cannot tell where that incomplete record starts. A writer that may have been interrupted needs that position so it can recognise and deal with an incomplete trailing record instead of treating the whole file as malformed.

Today rsecwrdt_genericLooper walks the file record by record. It stops with a format error and a trace in three places: when it reads fewer bytes than a full prefix, when the data header cannot be read in full, and when the record's computed end lies past the known end of the file. In each case it knows the record's start offset, but that offset is traced in two of them and never returned. Changing the return code would break existing callers, and reusing the callback is awkward because the callback sees records, not failures. So I am adding a sibling entry point, declared next to the existing one in this header. It takes an extra long long out-parameter, sets it to -1 on entry, and sets it to the record's start at each of those three truncation points.

The old function becomes a thin wrapper that passes nullptr, so every write to tornAt has to be guarded. Other failures, such as a malformed record or positioning errors, must leave the value at -1, because only a record cut short by end of file counts as torn. The header comment needs to say this. I'm also adding a WRDT-3745 trace for the payload case. Tests should check three things: a clean file yields -1; truncating the last record inside its prefix, inside its header and inside its payload each yields that record's offset; and a corrupt record in the middle of the file leaves -1.